When adding or editing a zone, the number list lets the user pick a number that another zone already uses. Nothing signals this until OK is pressed. Then the dialog closes, the zone editor shows "分区名有重复，请重新选择！", and whatever was typed is lost. That message talks about the name when the real clash is the zone code. Wanted: numbers already held by other zones are marked in the list. OK on such a number is refused with a message naming the code, and the dialog stays open with its contents intact.

Today CDlgZone fills its combo box with plain numbers from 1 to kMaxZoneNumber and accepts whatever is chosen. The clash is only found later. CZoneEditor::Apply runs the catalog change, sees that it did not return kDone, and warns with a fixed text about a duplicate name. By then the dialog has closed, so the user has to reopen it and type the name again. The text is also misleading, because the store refuses the number, not the name.

I will pass the set of numbers other zones hold into both constructors. The editor builds it from m_catalog.ZoneLabels() and leaves out the label being edited, so a zone can keep its own number. Taken entries get an "（已使用）" suffix, but they stay in the list rather than being removed. That keeps the rule that index + 1 equals the number, which Number() and setCurrentIndex rely on. Overriding accept() to show a warning and return lets the dialog survive the refusal.

The refusal text, ZoneCodeTakenText, formats the number through ZoneCode, and Apply reuses it. Apply is still needed as a backstop: reading the labels can fail (that error gets reported and an empty set is used), or the store can change in between. So Apply now takes the number too. The existing test needs new expected texts. The test comment also plans to check the in-dialog behaviour: a taken number is marked, OK on it shows the code message and leaves the typed name in place, and cancelling after that stores nothing.